The INI loader reads files with its own private stdio routine, separate from the project's usual way of reading a whole file into memory. The two can disagree on which files count as unreadable, and the loader repeats logic that lives elsewhere. Opening an INI file should use the shared whole-file reading path, so failures behave consistently across the project.

Right now TIniFile::Open calls a local ReadFileText helper. It opens the file with fopen in "rb" mode, appends 4096-byte chunks to a std::string, and reports failure when fopen fails or when ferror is set afterwards. The ferror check exists because a folder can open for reading on some systems and only the read fails. The project already has ReadWholeFile in UUtilities.h, which fills a std::vector<uint8_t> and returns 0 on success. Keeping a second reader duplicates that work and may classify errors differently. I'll drop the local helper and call ReadWholeFile, treating any nonzero return as a failed open. I'll then build the string that Parse takes from the bytes. That removes the need for cstdio and memory and brings in cstdint and vector.

The read now happens before the try block, so a bad_alloc thrown while reading is no longer turned into a false return by Open. Constructing the string stays inside the try, as does Parse. I still need to check how ReadWholeFile deals with directories and with allocation failure. Tests should cover a missing file, a directory path, and an empty file. They should also check that embedded NULs and CRLF line endings parse the same as before.